Late-bound calls on the server object's dual faces (INSInfo2, the engineer face, IUpdate, IUpdate2 and the control face) are all routed through the server object, which dispatches by face. Each face should instead answer late-bound calls from its own interface's dispatch table. Script callers can then open a tag file and resolve names without early binding. A late-bound call that never reaches an operation should still leave a meaningful last failure.

Today CTagFileServer2 overrides four face hooks: FaceGetTypeInfoCount, FaceGetTypeInfo, FaceGetIDsOfNames and FaceInvoke. Each takes a ServerFaceId, so one set of code in the server has to know every face's names. The shared ChangePos/GetPos names on INSInfo2 and the tree-editing faces make that routing fragile. The better owner is the DualFace template: it can go to tf::DispatchTableOf<Interface>() directly, with no face enum, and the server no longer implements dispatch at all. CNSEntries2 moves the same way, to tf::DualInterface<INSEntries>.

The server still has to own one thing, which is the failure path. If the dispatch machinery rejects a call before any operation runs (an unknown name or member, or arguments that do not fit), that outcome should land in the last-failure record under the dispatch operation's name. So the only hook I keep is FinishDispatch(operation, status), which forwards to failures_.Finish. When Invoke actually reaches an operation, its status passes through untouched, because the operation has already recorded its own outcome. The core/last_failure_face.h include is probably no longer needed here.

Tests should pin down several things. Each face resolves only its own interface's names. A tag file can be opened and its names resolved purely through Invoke, including missing and byref arguments. The ITFLastFailure text after a bad name or a bad argument names GetIDsOfNames or Invoke.